The error type and the value-or-error wrapper sit in the database layer, yet they are used well beyond it: in search runs, list models, export hooks and test helpers. Code that never touches SQL still has to depend on a database header to report a failure. Error reporting should be a general utility that any layer can use, with the same behaviour as before.

Today `DbError` and `DbResult<T>` live under the database headers. `DbResult` takes a value or an error, and an error that is not really an error gets turned into "No value and no error." `DbError::fromSql` converts a `QSqlError`, and `DbError::other` builds a plain failure. `SearchRun` in the GUI keeps a `DbError m_error` under its mutex and passes one to its `DoneSink`. I want to move both types to the general utility headers as `Error` and `Result`, with their behaviour unchanged. `fromSql` comes along for now, since the session and other callers still rely on it.

A thin alias left under the old name would hide the move, so I'll rename the types outright. That means every include and signature has to change together: `DbSession` (`query`, `execute`, `run`, `column`, `forEachRow`, `executeEach`, `lockForWrite`, `begin`, `finish`), `CitationListModel::reload` and `readFailed`, the export hook, `EarlierSchema`, and the test helper's `openError`. In this header that means swapping the include and changing `DoneSink` and `m_error`. The existing tests should still pass without changes beyond the names. A compile check will show whether any old name or include was missed.